After a renegotiated connection, the monitor cache gathers interaction reload records into the callback batch. It then hands each record to the interaction monitor store, which calls back into every monitor watching that interaction. Interaction monitors should refresh their watched interactions themselves after a renegotiation. The cache should only ask them which interactions they watch, so reload delivery no longer runs through the cache's batch.

Today `CQmCache::FinishBatch` takes the store pointer under `lock_`, releases the lock, and calls `store->ReloadCache(record)` for every entry in `batch.InteractionRecords()`. `InteractionRegistry::ReloadCache` takes the cache lock again, copies the counted monitor pointers for the interaction, and calls `ApplyReloadRecord` on each. That means interaction monitors are reloaded from inside a cache delivery path. The monitors are already gaining their own renegotiation handling and delivery-aware waiting, so the cache no longer needs to push records to them. Keeping both routes would refresh the same interaction twice. I am dropping `ReloadCache` from `IInteractionMonitorStore`, not keeping it as a no-op. With the method gone, the seam is purely queries made under the cache lock, and the header comment can say that in one sentence without the split about which calls run lock-free.

The other pieces follow from that. The registry override goes, along with the `FinishBatch` loop and `CallbackBatch::InteractionRecords` with its storage. The fake store in the tests loses its mutex and reloaded vector. The reload test should still check that the reload request lists the watched id 5000 together with the queue ids. It should no longer expect any callback for that interaction.